Courses, and the fleets that hold them, cannot be pickled today. That blocks copying them, sending them to worker processes, and saving them. A course should pickle as its file's text and come back equal, with no need for the original file on disk. Creating `Course.__new__(Course)` without its `__init__`, or calling `__init__` a second time on a made course, should raise a clear TypeError rather than touch unwritten memory. Error messages from a file whose name is not UTF-8 should still arrive as a ValueError.

At present `course_made` takes only a path, calls `read_course_file`, and throws `py::value_error(err)`. The course binding uses `py::init(&course_made)`. Nothing makes pickling possible: there is no `__reduce__`, and the binding exposes no course text. If I add `__reduce__` naively, `copyreg` or a crafted pickle could call `Course.__new__`, and the object it makes would never have its holder constructed. Passing that object to any method would then read garbage. Calling `__init__` again would rebuild a course that a fleet already shares through its `shared_ptr`.

So I give `course_made` an optional `text` argument. When it is None, I read the file as before. Otherwise I parse the bytes with `read_course_text`, using the path only as the name. `__reduce__` returns `caravelt._course_from_text` with `(k.name, bytes(k.text))`. Going through that Python helper, and not straight through the class, keeps the Python-side `Course` wrapper's own construction in charge. Probably that helper still needs writing or checking. `_text` exposes the raw bytes. I replace `py::init` with an explicit `__init__` that calls `not_again` before `construct`, so a made course refuses a second init. `_is_made` reports the holder state. The `CARAVELT_MADE_ONLY` caster in the header rejects unmade objects anywhere they are taken as an argument. Errors go through the shared `value_error`, which decodes with backslashreplace, because `py::value_error` would fail on a non-UTF-8 file name. Car and fleet get the same treatment.

Tests should cover several cases. A pickle round trip should give equal name, laps, penalty and `_text`, including after the original file is deleted. Bad text should raise a ValueError. A second `__init__` should raise a TypeError. A `__new__`-only course should have `_is_made` False, and a fleet given one should refuse it with a TypeError.